Dragging a node in the grid tree control is all or nothing for anyone building on it. The control refuses only the fixed cases (a root, the node itself, its own parent, or a target inside its own subtree). Every other target accepts the drop. Applications that derive from the control need to turn down a particular drop target for their own reasons, such as node types that may not hold children. A refused drop should leave the tree, rows and selection exactly as they were.

Right now OnLButtonUp takes the dragged node and the target from m_nDragRow and m_nDropRow. It returns early if either is null, if the rows are the same, if the dragged node has no parent, if the target is its parent, or if IsInSubtree reports the target below it. Otherwise it shows a wait cursor, turns drawing off, copies the subtree, deletes the original and selects the target. Nothing lets a derived class take part in that decision. The class already has a veto pattern for expansion: OnExpanding returns TRUE to go ahead, and the base version always returns TRUE. I'll add a virtual OnDropping(dragged, target) in the same shape, with a base implementation that returns TRUE. Existing behaviour then stays the same unless a subclass overrides it.

I'll put the call last in the early-return condition, after the built-in checks. That way the hook never sees a null node, a root, or a target the control would reject anyway. It also runs before CWaitCursor and SetRedraw(FALSE), so a refusal leaves no drawing state to restore. It returns the same way as the built-in rejections, so m_nDragRow is presumably still not reset. That case still needs a look. The header comment describing the drop needs updating to mention the refusal. A test should check two things. A drop whose override returns FALSE leaves tree, rows and selection unchanged. The hook is not called for the built-in rejections such as a root or the node's own subtree.